The main window's 11-pixel interface font falls back to whatever the platform default is, which can be wider than the layout's fixed geometry allows. Refusing to end a session also does not reliably stop logout. Both should work as the design intends.

The constructor takes font() and only sets a pixel size of 11. Since no family is named, the family is the platform default, and it may be wider than the face the fixed widget geometry was laid out for. I want an ordered preference instead: MS Sans Serif first, then the Helvetica-width faces (Arial, Liberation Sans, Nimbus Sans, Helvetica), and the original family last as a safety net. This uses QFont::setFamilies rather than one substitute name. The page sheet's Arial Black title needs the same treatment, with Arial and the free look-alikes after it.

In the commitDataRequest handler, I currently call manager.release() before manager.cancel(). That ends the interaction phase first, so the cancel probably comes too late for the session manager to honour. I'll call queryEndSession, cancel if it refuses, and only then release. Manually, I'd check that declining really keeps the session alive.